Two window-manager behaviours have no tests. Nothing checks that maximizing, minimizing and restoring a top-level window keeps its normal placement. Nothing checks that system-wide colour and settings changes reach every top-level window. Applications depend on both.

A maximized window should cover the work area with its frame pushed outside it, and should get exactly one WM_SIZE, carrying SIZE_MAXIMIZED. Minimizing should clear the zoomed state, and SW_RESTORE should bring back the original rectangle.

SetSysColors, and SystemParametersInfo with SPIF_SENDCHANGE, should each notify every top-level window in order, not just one of them.

The window tests cover creation, styles and bad calls, but nothing covers show states or environment broadcasts. I want both pinned down in the window test suite, using the existing fixture. Top creates a window, and rec records messages through Clear, Entries and Messages(h). If a test fails, the window or settings code needs fixing rather than the test weakening.

For placement, I create a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 10,20 with size 200x100 and clear the recorder. Then SW_SHOWMAXIMIZED should make IsZoomed true. GetWindowRect should then give -4,-4,1028,742, which is the work area with the frame hanging outside. Among the recorded messages, only WM_SIZE entries matter, and they should be exactly one SIZE_MAXIMIZED. That catches a maximize that resizes twice, or that reports SIZE_RESTORED.

Next, SW_MINIMIZE should set IsIconic and clear IsZoomed, and SW_RESTORE should clear IsIconic. At that point the window rect must be back to 10,20,210,120. That last check is the real point: the normal rectangle has to survive passing through both the maximized and the minimized state. I check the whole window rect rather than the client rect, because the normal placement is stored in window coordinates.

For the broadcast test, I use two top-level windows. A single window would pass even if only the active or first window were notified. The test first calls SetSysColors on COLOR_BTNFACE. It then reads the non-client metrics with SPI_GETNONCLIENTMETRICS and writes them straight back with SPI_SETNONCLIENTMETRICS and SPIF_SENDCHANGE. That triggers the notification without really changing the metrics for later tests. Each window's message list should be exactly WM_SYSCOLORCHANGE followed by WM_SETTINGCHANGE, in that order and with nothing extra. Every WM_SETTINGCHANGE should carry SPI_SETNONCLIENTMETRICS as its wParam.

The test file needs the SysColors and SystemParameters headers included. The recorder probably needs no change, but I should confirm that Messages(h) filters by window.